Several test areas each build their own processing host around the bundle. The stress host, the bad-input tests and the program round-trip tests each open an instance, connect it, set the stereo layout, set up and activate it, prepare buffers, make noise and encode 12-byte state records. These copies drift apart, and a fix made in one is easy to miss in the others. The stress host should run on the same single processing host the other tests use, and stay a small wrapper that only adds the audio thread, the hold handshake and edit/report forwarding. Its observable behaviour should not change.

Today StressHost owns everything itself. It has its own HostContext, a unique_ptr to PluginInstance, ProcessBuffers, an output ParameterChanges, a blockSize and a uint32_t noise state. The constructor walks the whole start-up sequence by hand, and processBlock fills the inputs with an inline LCG and calls process on the processor directly. The header also declares free functions stateBytes and decodeValues, and methods processNow and loadState, which let callers run one block with foreign changes or load a state. The bad-input and program round-trip tests do the same start-up and buffer work in their own fixtures, and bad-input pulls RawChanges from the fuzz harness. So the same host logic lives in at least three places.

The cause is simply that no shared processing host exists. A shared KalviorTest::ProcessingHost in tests/support takes the factory. It offers ok(), a public error, start() with a setup struct, fillNoise(frames, Noise&), process(frames, changes, forward flag), out(c, i), values(), component() and controller(). With it, StressHost can become a member `host` plus the threading machinery. The Values alias moves into KalviorTest, and the pair vectors become KalviorTest::ValueList.

I could have kept StressHost's own PluginInstance and only shared helper functions, but that leaves the ordering of connect, state transfer, arrangement, setup, activation and processing duplicated, and that ordering is exactly what should have one owner. I could also have made StressHost derive from the shared host. But then its public process calls would be reachable from the main thread without holding the audio thread, so composition is the better choice. The comment on the member records that whoever processes uses it: the audio thread, or the main thread while it holds the audio thread.

Some interface details change. error becomes an accessor returning host.error, so callers that read the field `error` have to switch to error(). processNow and loadState go away, along with stateBytes and decodeValues. Any stress test using them has to move to what the shared support offers, and I need to check each caller. processBlock loses its changes parameter and always feeds inputChanges. It passes false as process's final forward argument, because StressHost keeps forwarding reports to the controller itself through pendingReports and forwardReports. processorValues and controllerValue become inline: one delegates to host.values(), the other reads getParamNormalized on the controller. The constructor only starts the host if it is ok(), and sets host.error when start() fails, so ready() stays true only when both steps succeed. The destructor no longer resets the instance and leaves teardown to the member's destructor. stopAudioThread still runs first, so the thread can no longer touch the host by then.

For edge cases, the audio loop must use host.setup.maxBlock where it used blockSize, and these must mean the same thing. Noise has to stay reproducible, so the Noise object should keep its own state across blocks as the old uint32_t did. The non-finite check reads host.out for both channels, which needs to work for whatever sample size the host was started with. The old code branched on 32- versus 64-bit samples.

Tests should pin down that a StressHost starts ready from a valid module and reports a readable error otherwise. Blocks should keep counting with the audio thread running. Edits queued from the main thread should reach processorValues, and reports should reach controllerValue. The non-finite counter should stay at zero on noise. The bad-input and program round-trip suites, now on the same host, should pass unchanged.